The sources do not match the project's formatting style. Some include blocks are out of alphabetical order: "Views/DesktopControls.h" sits after "Views/TaskTableView.h" or "Views/ImageView.h", and "Realm/ConsoleLog.h" sits after "Views/ClientCellView.h". Some lines also run past the column limit, such as one-line lambdas in the deletion test cases and a long std::function signature. The code should look as if the formatter had just run, so formatter checks pass and real changes are not lost among whitespace churn.

In this test file the includes in the Views group put "Views/TaskTableView.h" ahead of "Views/DesktopControls.h". That is probably because DesktopControls was added later and appended, not sorted in. The two lambdas, in the "a_client_added_above" and "a_task_moved_above" cases of kClientCases and kTaskCases, sit on single lines that are too wide. The `check` member of RowMenuCase wraps its std::function parameters at a point the formatter would not choose. None of this changes behaviour, but it makes the formatter report a difference.

I treat this as pure reformatting and leave every token as it is. I swap the two includes so DesktopControls comes before TaskTableView. I break each lambda body onto its own line. I rewrap the std::function signature so RecordingAlertPresenter starts the continuation line. The same include drift and overlong lines appear in other sources, such as the VC files, FileCellView, the benchmark and the Realm open path. I fix them the same way, by running the formatter over the whole tree rather than patching by hand. Reordering includes carries a small risk if any header relies on an earlier one, so I need to check that everything still builds. There is no new behaviour to test. The existing parameterized deletion and row-menu tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.